When a colour is picked from an image (for example one pasted from the clipboard), the image's window always shows the whole frame. It scales up to at most eight window pixels per image pixel and is centred, with no way to get closer. In a large image, single pixels are too small to aim at. The loupe helps, but the frame itself cannot be enlarged or moved.

The image's window should zoom about the pointer with Ctrl and the wheel, and the middle button should drag the enlarged frame. Neither action should take a colour, and the pixel taken must still be the one under the pointer.

Today `PickCanvas::Refit` handles a fitted window (an image's window) by computing one scale: frame pixels per logical pixel. It takes the largest of width ratio, height ratio and 1/8, so the frame fits the window and never goes past eight logical pixels per frame pixel. It then centres the frame through `layout.offset`. No other state feeds into this, so the user cannot zoom or move the frame. The wheel goes straight to the session's `Wheel`, which probably sizes the loupe, and every button press reaches `PointerAt` and the press handling.

I plan to keep the fit value as the base and add two members to the canvas: a `zoom` factor, where 1 means the whole frame fits, and a `pan` offset in logical pixels from the centred position. Refit stays the single place where the layout is derived. It clamps zoom to between 1 and fit × 64, which caps it at 64 logical pixels per frame pixel, or 1 when that cap is smaller. It then divides the fit by the zoom. For each axis it centres the shown size and clamps the pan so a frame larger than the window can move only until its edge meets the window edge. A frame smaller than the window on an axis gets zero reach, so it stays centred. I write the clamped pan back so that later drags start from a consistent value. I prefer this to keeping a separate free offset because window resizes already go through Refit, and they will re-clamp the pan automatically.

Zooming about the pointer needs the frame point under the pointer to stay put. ZoomAt records that point in frame coordinates, applies 1.25 to the power of the step count, and refits. It then adds the pointer's shift to the pan and refits again. The second refit does the clamping, so near the edges the point may drift a little, which I accept. At zoom 1 any pan collapses to zero.

Only fitted windows get the new input, and Ctrl is the switch for the wheel: Ctrl with the wheel zooms, and the plain wheel still goes to the loupe. After a zoom I call `PointerAt` again so the session's idea of the pixel under the pointer, and the loupe, match the new layout. A middle press in a fitted window starts a drag and returns before the session sees it, so nothing is taken. Moves while dragging add the delta to the pan and refit, then still update the session. The middle release ends the drag without calling `Released`. Other buttons and the session's behaviour in non-fitted canvases stay as they are. I store the drag start as a `std::optional<QPointF>`, which needs `<optional>`.

For edge cases, the drag is only armed when fitted, but the release check does not depend on fitted, so a stray middle release with no drag still falls through to `Released`. Repeated zoom-out is bounded by the clamp to 1.

The test should use a 100×100 gradient in a 400×400 window, four logical pixels per image pixel. After four Ctrl+wheel steps at the centre, a pointer 40 logical pixels right of centre must take pixel (54, 50), not (60, 50). In a second run, a middle-button drag from (240, 200) to (140, 100) must leave the window open, and taking at the new pointer position must return that same pixel, which proves the drag moved the frame with the pointer. Events go to the widget directly because a move to the current cursor position may be dropped by the platform.